On the overview page a screen reader user cannot tell the mute buttons apart. Every strip's button reads only "Mute", and so does the all-mute button. The info titles along the top are abbreviations such as "Loca :" and "Desc :", and their tool tips just repeat that text. The "dB" and "Comp" captions give no explanation either. Each strip mute should be announced by its fixed channel ("IN A mute", "OUT 3 mute"), and the all-mute should read as "Mute all". Tool tips should spell out the abbreviated titles and say what the captions measure. This makes the page usable by keyboard and screen reader.

In `retranslate()`, QOverView sets each info title from the `titles` table, then gives it a tool tip equal to its own text. So hovering "Loca :" shows "Loca :" again. The strip mutes and `m_allMuteButton` all get the visible text "Mute" and no accessible name, so assistive tech hears the same word over and over. The level and comp captions are set to "dB" and "Comp" with no tip. The other pages in this work use `KeyboardAccess::describe` from controls/keyboardaccess.h, so I'll use it here too and keep the naming consistent.

I'll add a second table of spelled-out names, also marked with QT_TR_NOOP, indexed the same way as `titles`. Each title's tool tip becomes `tr(spelledOut[i])`: "Location", "Description", "IP address", and so on. I can't take a strip's `title` text as the mute name because the operator can relabel channels, and labels may repeat. Instead I build the fixed name from the index: "IN %c" from 'A' for inputs, "OUT %d" from 1 for outputs. That fixed name goes into `tr("%1 mute")`. The loop already tells inputs from outputs by comparing `strips` with `m_in`, so I keep that result in a bool. The all-mute is described as "Mute all", with the longer text "Mute every input and output". The level and comp tips are translated once, outside the loop, and set on every strip's captions. All of this lives in `retranslate()`, so it is redone on every language change, like the rest of the strings there.

The visible texts stay as they are, because the layout depends on their width. The test should walk the tab stops by accessible name. It should find "IN A mute" through "IN D mute", then "Mute all", then "OUT 1 mute" through "OUT 8 mute", which also pins down that the all-mute sits between inputs and outputs. It should also check that the "Loca :" and "Desc :" labels carry the tips "Location" and "Description".